Slow-motion and time-lapse clips from phones are stored at an ordinary playback rate, such as 30 images/s. The application times every image at that stored rate, so a clip filmed at 240 images/s gives times eight times too long and the measured speeds come out wrong. When a clip is opened, it should be timed at the rate it was actually filmed at, as recorded by the phone, so measurements are right without manual correction.

Today, ouvrirClip works out the stored timing and puts it in FaitsClip: the period, plus per-image dates when the spacing is uneven. It then hands that to the Seance. Nothing keeps the file's own nominal rate, so there is nothing to compare a capture rate against. The document now has a capture rate, initialised from the clip's cadenceFichier in setClip, and facteurTemps is the ratio of the two. So ouvrirClip must fill cadenceFichier. It uses the exact rate when it is known, falls back to the inverse of the period, and uses 0 when neither is positive, so the factor stays 1.

After setClip, I read the container metadata with lireConteneur. I pass the file rate and the phone's declared capture rate to cadence::retenue, which decides whether the declared rate should be used. If it should, I call setCadencePriseDeVue. This has to happen after setClip, because setClip resets the capture rate to the file rate. I call the setter directly rather than pushing a CommandeCadence, because the detected rate is a fact of opening the clip and not a user edit to undo. A test should check that a 240/30 clip gets a factor of 1/8. It should also check that a file without metadata, or with unusable metadata, keeps a factor of 1.